The window tests need to compare a spinner's field across pictures by cutting that field out of a grab. The screenshot tool needs to cut the icon square out of a grid picture. Today each place slices pixels by hand, and nothing checks that such a cut keeps the right size and pixel order. The test helpers should also live together under one support folder.

The screenshot tool has its own `rgb_bytes` that takes a picture plus x, y, width and height and walks that block with `pixel_at`. It both cuts and converts to RGB bytes. The fixtures now want the same cut so they can compare a spinner's field between two grabs. So I am giving the picture helpers a shared crop that takes a `box`, and `rgb_bytes` is reduced to converting a whole picture. In the screenshot tool, the icon code then becomes `rgb_bytes(crop(grid, box{corner, corner, side, side}))`. Putting the cut in the shared helper means the icons and the fixtures rely on one piece of code that is tested once.

The helper headers are moving into tests/support, so this file's includes change to that path and it now also pulls in support/picture.h. The test for the cut fills a 7 by 5 picture with values that encode position, 16·y + x. It crops the box at (2, 1) of size 4 by 3 and checks:
- the width, height and a 12-entry pixel vector;
- the first pixel is 16·1+2 and the last is 16·3+5, which pins the row-major order and both offsets;
- cropping the full box gives back a picture that `same_picture` says equals the original.

I'm not adding a case for a box that goes past the edge. The callers stay inside the picture.